The cave-style walls (style 0) are drawn as a regular running-bond brick pattern: rows of equal-height bricks, offset every other row, with straight mortar lines. That looks like a built brick wall, not a cave. The cave theme should show rough, irregular stones of different sizes and shapes, separated by dark cracks and lit from the top left like the other styles. The texture must still tile without seams, so adjacent wall cells join up. The sandstone and steel styles should look exactly as they do now.

Right now the style-0 branch of wallBody builds bricks from the grid. The row is y / 8, and the horizontal position is shifted by 8 on odd rows, giving 16-wide bricks. Each brick gets a noise-driven tone. Mortar sits at y % 8 == 0 or bx == 0, light edges sit on the next row or column in, and the dark edge sits on the last one. The result is perfectly regular, and that regularity is exactly what reads as masonry instead of cave rock.

I want something like a Voronoi pattern: a handful of fixed seed points inside the cell, with each pixel belonging to its nearest seed. Random seeds per call would break determinism, so I'll hardcode seven points inside the kCell-sized tile. For each pixel I track the nearest and second-nearest distances. Where they differ by less than a small margin, the pixel lies near a boundary and becomes t.mortar. A slightly wider band becomes a darker edge, but only on the unlit side. Lighting comes from the pixel's offset to its stone's centre: the negated sum of dx and dy, scaled. Well-lit pixels use wallLight, pixels facing away use wallDark, and the rest use wallMid. The tone reuses noise per stone and per pixel, as the brick version did, so stones still differ from each other.

Seamless tiling is the edge case that matters most. If I check distances only against the seeds inside the tile, the boundaries at the tile edges won't match up with the next cell. So each seed has to be tested at all nine wrapped copies, offset by ±kCell in x and y. That is 63 distance checks per pixel. This texture is generated once per style, so the cost is fine. I'll put the logic in its own helper in the anonymous namespace so wallBody stays readable. It uses std::sqrt, so cmath probably needs to be included if it isn't already.

Styles 1 and 2 are untouched. A test should check that the style-0 texture tiles: the left column should continue smoothly from the right column, and the top row from the bottom, with stones cut by one edge continuing across the opposite edge. It should also check that rendering twice gives identical pixels, and that the mortar pixels form connected cracks rather than a regular grid.